Several black-box test fixtures each carry their own copy of the same helpers. Each one makes a temp dir holding art.kra, runs lom with "--repo art.kra", checks the exit code, copies a fixture version into the document, compares the document with kra_compare.py, and finds the store. The copies have drifted apart. Some "ok" helpers return raw text and others parsed JSON. Some "holds" helpers take a fixture name and others a path. The store is found in different ways. The garbage-collection tests should use the same shared helpers as the other suites, so they all behave alike and need fixing in only one place.

Today the Gc fixture derives straight from the testing base and rebuilds everything itself. It owns a TempDir and a doc path at dir / "art.kra". Its lom() inserts "--repo art.kra" and runs in the temp dir. Its ok() expects exit code 0 and parses stdout as JSON, falling back to "{}" on failure. Its put() takes a fixture name and copies that fixture over the document. Its holds() shells out to kra_compare.py, and its store() asks lom::store_dir_for(doc). The Workflow, Layers, Damage and Sharing fixtures each have their own near-copy. Layers and Workflow return raw text from ok. Layers finds the store by taking the first entry under .lom. Damage keeps a free holds(doc, fixture) function.

Nothing here is broken on its own. The trouble is the duplication and the small differences between copies. A fix to how lom is invoked, or to how content is compared, has to be made five times, and one copy is easily missed. The other suites are moving onto one shared black-box fixture, so the Gc suite should move too rather than keep a private variant.

I will derive Gc from BlackBox and delete the local dir, doc, lom, ok, put, holds and store. Only the Gc-specific parts stay: objects(), object_files() and history(). The shared fixture names its JSON-returning call json, because "ok" means raw text in other suites. So every ok(...) here becomes json(...), and the parsed-document uses such as dry["dryRun"] and check["ok"] stay as they are. The shared put and holds take paths, so kV1 and kV2 become fs::path values built once with fixture_path. kGarbageKey stays a string, since it is a store key and not a fixture. I could keep thin local wrappers that forward to the base under the old names. That would keep a second vocabulary alive, so I will rename the calls instead.

The delicate part is store(). objects() is built on it, and the whole pack, orphan and file-count test depends on objects() naming the right folder. The old version called lom::store_dir_for(doc). The shared version may instead find the only directory under .lom, the way Layers did. I need to check that in this suite both always give the same folder, which should hold because there is exactly one repo per temp dir. The includes for repo/repo.hpp and the object headers stay, since other helpers and tests in the file probably still need them. The failure path of json also needs a look. Before, a failing command still produced a parsed document from "{}" after the EXPECT reported stderr. The shared call should keep that forgiving behaviour so the test reports cleanly.

The same move happens in the other files at the same time. Workflow and Layers drop their private helpers and their changes() and holds(). Damage drops its free holds and calls the member with fixture_path(kV1) or fixture_path(kV2). Sharing keeps its per-painter helpers and builds them on run_on, ok_json, same_content and only_store. I should make sure nothing in this file still refers to a removed helper by its old signature, such as put with a string.

No new test is needed. The existing tests should pin down that behaviour is unchanged. The dry run still foretells the exact counts, including two objects removed and one version dropped. A real gc matches it, and afterwards only one pack file is left. A scrub passes, both branches rebuild to kV1 and kV2, a second gc does nothing, and commits and discard still work on top of the pack. If the shared store() pointed anywhere else, object_files() would come back empty and these tests would fail loudly.